When XDG_RUNTIME_DIR is not set, the single-instance lock goes in a folder named after the user under /tmp. Any local user can create that name before us, as a folder open to others, a folder they own, or a link to somewhere else. Today the program accepts whatever is already there, tightens nothing, and creates its lock file in it. I want the program to use that fallback folder only if it is a real folder, owned by this user, and closed to everyone else. Otherwise it should stop, leave the folder exactly as it is, and create nothing in it.

Today `RuntimeFolder()` returns $XDG_RUNTIME_DIR or "/tmp/ferrovane-<uid>", and `Acquire` takes that as its default folder. It calls `create_directories` and sets owner-only permissions only when it created the folder itself. If the name already exists, it is used as it stands: whatever its owner or mode, and even when it is a link. The lock is then opened with O_CREAT and without O_NOFOLLOW, so a link planted under the lock name is followed too. `AskOwnerToComeForward` opens the lock read-only and blocking. If a FIFO sits under that name, that open waits for a writer that never comes.

The root cause is that the /tmp fallback is treated like a runtime folder, even though only the runtime folder is guaranteed to belong to the user. The fix is to check the fallback and trust the runtime folder as before. So `Acquire` needs to know which case it is in. A default argument of `RuntimeFolder()` cannot carry that. I am splitting it into two overloads. The short one picks the folder itself and passes `mustBePrivate` as "no XDG_RUNTIME_DIR". The long one takes a folder and the flag, which tests can drive. `FallbackFolder(base)` lets tests put the fallback under a temporary base instead of /tmp.

For the check, I create the folder with mkdir at the private mode and accept EEXIST. Then I lstat the path and refuse it if it is a link, not a directory, not owned by geteuid(), or has any group or other bits set. I deliberately do not chmod a folder that already exists. The tempting route, `create_directories` plus `permissions`, would follow a link, and it would "repair" a folder someone else prepared instead of refusing it. The tests will insist the mode is never changed. When the folder is refused, `Acquire` logs `kInstanceFolderUnsafe` with the folder and the reason and returns a new `Result::UnsafeFolder`. Callers must treat that as "stop", unlike `Failed`, which means "run anyway". I still need to check every caller of `Acquire` for that. The runtime-folder path keeps creating its folders privately through `platform::CreatePrivateFolders`.

In `AskOwnerToComeForward`, if the folder is the fallback, I run the same checks without creating anything and return quietly when they fail. That way a caller that may not take the lock leaves no trace. Both lock opens get O_NOFOLLOW. The read-only one also gets O_NONBLOCK so a FIFO cannot hang it. The reasons are new texts: `kUnsafeFolderLink`, `kUnsafeFolderNotFolder`, `kUnsafeFolderOwner` and `kUnsafeFolderMode`. The link text should mention "symbolic link", since the test looks for that. A failing mkdir or lstat reports strerror.

One edge case: the folder name uses getuid() while the ownership check uses geteuid(). These only differ in an unusual setup, and I am leaving that as it is. A missing parent gives a mkdir error, which is reported as the reason.

The test should go through the cases: a missing folder ends up 0700 with the lock in it; our own 0700 folder is accepted; our 0777 and 0750 folders are refused with the mode untouched and no lock file; another user's 0700 folder is refused, a case that needs root and is otherwise skipped. A link to a private folder of ours must be refused with the target left empty, and `PrivateFolderProblem` on it must name the symbolic link.